Cellora and Rulora each build the path of the start-up preset "Default.prf" themselves, each with its own copy of the folder helper and of the file name. The preset folder should be worked out in one shared place for every plug-in, so the plug-ins cannot drift apart.

Today each plug-in's header declares its own kDefaultSettingsName and makePresetFolder. The folder helper loads the StringPresetFolder string and makes a system subfolder from it. LoadDefaultSettings and LoadDefaultGridSettings then join that folder, a backslash and the name. The foundation's preset code already knows the folder name ids through configurePresetFolder, so the plug-ins are restating what the foundation holds. Each configure call also fills a PresetFolderConfig by hand with languageStride 0. I want the foundation to hand back the full path of "Default.prf" and keep the name next to kPresetExtension, since the preset page has its own copy too. I also want a configurePresetFolder overload that takes the two ids and the settings for fixed-id folders.

In this header I drop kDefaultSettingsName and makePresetFolder. The loaders keep returning quietly on an empty path, which now also covers a missing or non-plain folder name. Other callers of makePresetFolder still need a look. A test should pin down that defaultPresetPath gives the configured folder plus "Default.prf", creates the folder, and returns "" when the system directory is unknown.